The header comments for live-push clients use loose verbs. A connection "holds its place", add() "takes" a client, and the Client field `heard` gives no hint that it stores a time. Readers could misread these. The wording should say plainly that a place is reserved and a client accepted, and the timestamp field needs a name that says it records the last receipt.

The class declares expect(), whose comment says a connection whose handshake is under way "holds its place". It also declares add(), whose comment says it "takes" a new client. The Client struct keeps a MonotonicTime named `heard`, commented "the last pong, or the connection". ping() compares it against kSilentFor to decide whether to abort a socket, and the pong handler in add() refreshes it. "Heard" reads like a boolean, so I'm renaming it to `lastReceived` and keeping the comment. I'm also rewording the comments to "reserves" and "accepts" to match the vocabulary the rest of the project is moving to.

This is a rename only, with no change in behaviour. Every use of `heard` has to follow: the pong lambda in add() and the silence check in ping(). The "place was held" comment in add() should become "reserved" too. Nothing outside the class should touch the private struct, but I'll grep to be sure. A build plus the existing ping and timeout tests is enough to confirm it.